The signing tests read heavier than they need to. Several comments run to two or three lines and restate what the code beneath them already says: the Layout struct, the class summary, the image-art and undecodable-image cases, the rotated-page check. A small file-level helper that writes the blank test page has exactly one caller, so a reader has to jump away to see what page is being signed. The image-art test also carries a second outside-the-rectangle pixel check that adds little. I want the file trimmed to one-line comments and plainer structure, with test coverage unchanged in substance, like the cleanups in the neighbouring test files.

Right now the anonymous namespace holds a Layout struct (optional crop box, rotation, and whether the rotation is inherited from the page tree), a toRect helper, a writePage function, readStamps, and some art builders. writePage has one job. It calls Fixtures::writePdf with a single 600 x 800 page that uses the layout's rotate and cropBox, and it calls Fixtures::inheritFromRoot when layout.inherited is set. Its only caller is the private member signPage, which writes in.pdf, signs one item into out.pdf inside placed(...), and returns the stamps.

Because writePage is used once, it does not earn a name. I will move its two statements into signPage, writing to the input path, and delete the free function. That keeps the page's shape in view wherever the signing happens. The page size used to be mentioned only in writePage's comment, so I will move it into signPage's comment: a fresh blank 600 x 800 page of that layout, signed with one item into out.pdf. The old writePage comment also said the empty tag draws nothing; "blank" says the same thing more briefly. One alternative would be to keep writePage and just shorten its comment. But a helper with a single caller and two lines of body is overhead, and signPage is already the fixture entry point every test goes through.

The comments get squeezed to one line each, and each still has to say something true. Layout's comment still mentions the crop box, the rotation, and the possibly inherited rotation. The class comment still covers placement on every rotation and crop box, what gets drawn, and what gets written. imageArtMultiplies keeps the key facts: black, white, and transparent pixels; the stamp multiplies with a soft mask; previews stretch the image. The test body already asserts /Multiply and imageHasSoftMask. The undecodable-image comment keeps both cases, art that fails to decode and art that is huge, and it keeps the reason the Qt allocation limit is set to 0 during the test: Qt's own limit could hide a missing pixel bound in the engine. The rotated-page comment keeps its claim that the art sits upright in the placed rectangle. The detail about heavy ink on the left and the short line at the top right can go, because the pixel assertions that follow already encode it.

In imageArtMultiplies I will drop the check that canvas pixel (20, 82) stays red. The test already checks an explicit outside-the-rect pixel at (8, 50), plus the white and transparent pixels inside the rectangle. The extra point is probably another spot outside the drawn area and adds little. Everything else in that test stays: the black, white, and transparent pixel comparisons, the stamp's blend mode, and the soft mask.

I need to be careful at the edges. The inherited case has to behave exactly as before. inheritFromRoot must still run on the same file after writePdf and before signing, which it will, since the order inside signPage matches the old helper. The rotate and cropBox arguments go to Fixtures::Page in the same positions. Nothing else in the file should call writePage. I should confirm that before deleting it, because any other caller would fail to compile.

No new test is needed, since behaviour is unchanged. The existing data-driven placement rows over rotations, crop boxes, and inherited rotation should still pass. So should the qpdf cleanliness check on out.pdf, the no-exponent check on stamp content, and the rotated-90 rendering check. A full run of this test class, with all rows green, confirms that the inlining preserved the fixture exactly.